The preview and notes tools ask how the game reads a settings value by running the game's own key reader and watching whether it sets the global config error text. To do that they save and restore that text around each call. This is fragile, and it ties a question with a plain yes-or-no answer to logging and error state. The tools need a quiet way to learn whether a value is taken, using exactly the game's rules. The once-a-second look interval, and the mask of keys that must all be seen, should each come from a single source.

Today the key readers each compare the key name, parse the value and, on a bad value, log the line and set the generic error text. Nothing else exposes the parse itself. So read_value_as_the_game in the tools copies config_error_text aside, clears it, calls read_settings_value with line number 0, checks whether the text became non-empty, then copies the old text back. That works only as long as every refusal sets the text and nothing else does. It also writes a log line for every refused probe. The cause is that storing a value and reporting a refusal are fused in one function.

I want to split them. I'll add a ValueVerdict enum, value_stored or value_refused, and a store_settings_value that takes a SettingsKey row, the value and a pending Settings. It dispatches on row.reader to small static store_float, store_int, store_flag and store_text helpers, and writes through row.field_offset. The read_*_key functions then become the name check, plus a call to the matching helper, plus the report. That way the game and the tools cannot drift apart. I considered having the tools match key names themselves or reimplement the parsers, but that duplicates the rules. A text too long still empties its field and counts as refused, and the enum comment says so. The tool side shrinks to one call, and it no longer needs bounded_text.h there.

Because a reader's bool decides whether a key counts as seen, I'll mark the four read_*_key declarations [[nodiscard]]. Calls of copy_text whose result really says nothing, in set_config_error and watch_texture_dict, get an explicit void cast with a comment on why the copy always fits. copy_text is probably nodiscard too, which I still need to confirm. kAllKeysSeen becomes (1u << kSettingsKeyCount) - 1, so adding a key cannot leave the mask stale. kMillisecondsBetweenLooks moves out of the script's static scope into this header, so the reload's throttle, which counts in system time, and the script's cheaper monotonic pre-check share one value.

Tests should pin down the following for each reader kind. store_settings_value and the game reader must agree on a good value, a bad value, and a text one past capacity; the last one must leave the field empty and be refused. A flag must take only yes, true, no and false. A refused probe must leave config_error_text untouched. kAllKeysSeen must equal 0x3FFFF while there are 18 keys.